The read-only test for IDS rules, groups, tokens and their lists only checks the generic error description after each refused setter or list operation. It never shows which operation did the refusing, so a message left behind by some other method, or a refusal without a report, could still pass. A read-only refusal should be reported to the debug log with the name of the class and method that refused it and the standard read-only text. The test should check that for every case, in the same way as the other read-only tests across the model.

Right now the IDS rule test builds a table of cases, one for each setter on a rule, group and token and each mutating call on the group, rule and token lists. Each case has a loose English label such as "rule name" or "clear tokens". For every case it expects SECDB_E_READONLY and then compares testing::TakeErrorDescription() with the literal "Database is opened in read-only mode and cannot be modified." That proves the error record holds the read-only text. It does not prove the call under test wrote it, and it says nothing about where the refusal came from. The operation name goes to the debug log, not the error record, so the test is asserting the wrong channel.

I want every case to check the debug log for an entry that names the refusing method and carries the read-only text. The shared helpers in testing/test_env.h are meant for this: testing::ScopedDebugLogCapture, testing::Reported and testing::kReadOnlyText. I include that header. I open one capture just before the loop, after the tree snapshot `before` and after the case table is built. The table only holds lambdas, so building it triggers nothing. Inside the loop I keep SCOPED_TRACE(c.what) and the EXPECT_HR on SECDB_E_READONLY. The error-description comparison becomes EXPECT_TRUE(testing::Reported(log, c.what, testing::kReadOnlyText)). This also gets rid of the hard-coded literal in favour of the shared constant.

For Reported to match, the label has to be the exact source string the implementation logs. So the English labels become qualified names in the form the other tests already use, such as "CIDSRule::put_SID()", "CIDSGroup::put_GroupID()", "CIDSToken::put_TokenAttrAsNumber()" and "CIDSTokenList::Clear()". Each label then does two jobs: it is the trace text and it is the expected log source. I could have kept the old labels and added a separate source field, but that means two strings per case that can drift apart. I could also have kept the error-description check next to the new one, but the other read-only tests drop it, and this one should not differ.

One edge case is how the capture gathers entries over the loop. If Reported only searches everything logged so far, a case could pass on an earlier entry with the same source. One label is repeated here without a repeat call, since "CIDSRule::put_Assignment()" also labels the put_UIFlags case, and the rule-list test has two cases both labelled put_Key, one on a member and one on a detached rule. I still need to check whether Reported consumes what it matches or only looks at the newest entries. Cases built from the group, token and list pointers depend on the fixture objects staying alive through the loop, and they do, because they are members.

The same switch is needed in the other read-only tests: the rule-list test, the definition test (which also has to turn its eagerly computed HRESULTs into lambdas so each call happens inside the capture), the access descriptor, AM rule, global property and app exception tests. The helpers in the test environment header must exist and be linked into every test target that uses them.

After the change the test should pin down four things. Every mutating call returns SECDB_E_READONLY. Each call leaves a debug log entry that names its own class and method with the read-only text. The groups text is unchanged from the snapshot. No group, rule or token comes back from the Create calls, so made_group and the others stay null.